Opening a table for reading re-runs the full definition check against the requested key/value shape on every call. The check runs even when the same snapshot has already validated that table for that shape. Hot read paths that reopen tables many times pay this cost each time. Once a table has passed validation for a given shape within a snapshot, repeat opens with that shape should skip the check. Opens that fail must still return the same errors.

Today read_open_table looks up the table in the snapshot cache, or loads the record and root page and caches them as a CachedTable. It then always calls check_definition with the user shape before building the ReadTableState. The cached entry is shared across opens of the same snapshot, so it is the natural place to remember which shapes have already passed. I plan to give the cached entry a per-shape atomic flag, reached through matches_shape.at(shape), and to build that entry inside cache_table from the record and root page rather than from a prebuilt CachedTable. Atomics are needed because the entry is probably reached from several threads at once.

Relaxed ordering is enough here. A race only means two threads both run the check and both store true. The definition itself is immutable once cached. A failing check leaves the flag false, so the error is reported again on every open. The at() call means every shape value must have a slot. I still need to check how shapes are enumerated when I size the container. Tests should cover three cases. A mismatched shape keeps failing on repeated opens. A matching shape opens correctly twice. A success for one shape does not mask a failure for a different shape on the same table. Separately, the table_insert return statement only needs rewrapping to the formatter's style.